Three GPU tests compare a rendered frame with the CPU frame by pasting the same loop each time: walk every row of kFrame, memcmp it against the CPU row, and assert on the result. The copies have drifted. Only the first test reports which row failed, and the other two give no row at all. I want one shared comparison used by all three, so the tests stay short and agree with each other, and every mismatch reports the first differing row. What counts as equal must stay exactly as it is now.

Right now HostBuffersAndImagesAtEveryDepthGiveTheCpuFrame, OnlyTheWindowIsWrittenAndNoSourceIsBlack and AFullDeviceFallsBackToTheCpu each run their own loop from kFrame.y1 to below kFrame.y2. Each loop memcmps the row that starts at kFrame.x1 in the rendered image against the same row of the CPU image. The length is the CPU image's width times pixelBytes, and each loop does an ASSERT_EQ against 0. The first test adds the habits, the depth and "row y" to its message. The other two add nothing, so a failure there only shows that some memcmp was nonzero. That is the drift I want to remove.

I'll add a free function near the image helper, firstDifferentRow(a, b). It runs the same memcmp over the same rows and returns the first row that differs, or kFrame.y2 if none does. I return a row instead of asserting inside the helper because gtest's ASSERT_* macros can only be used in functions that return void. A helper returning bool would lose the row. A void helper with ASSERT would end only the helper, not the test. Returning the row lets each test write ASSERT_EQ(firstDifferentRow(...), kFrame.y2), and gtest then prints the offending row as the actual value for free. That is why the first test can drop the "row" text from its message and keep only habits.describe() and the depth. The other two now get the row without any extra work.

The comparison must not change. I keep the row length computed from the second argument, which is the CPU image in every call, just as the old loops used cpu->width() * cpu->pixelBytes(). I also keep the start at kFrame.x1 and the half-open range of rows. The argument order matters for that reason, so I'll pass the rendered image first and the CPU image second everywhere. Using kFrame.y2 as the "no difference" value works because the loop never reaches it as a real row. The helper depends on memcmp and std::size_t, which the file already uses, so the includes probably need nothing new. It is worth a quick check anyway.

No new test is needed. This is a refactor of the assertions, and the three tests should pass or fail on exactly the same renders as before. To sanity-check it, I can corrupt one byte of a rendered row and confirm that the test fails and the reported value is that row. With no corruption, the result should equal kFrame.y2.